When a step of the eFax printer install fails, for example lpadmin exiting with an error, the installer carries on and closes as though it succeeded. Nobody sees why the printer is missing. The failed command and its error should be shown to the user and reported on the terminal. The installer should then stop and end as a failure.

Today the platform's StartSpooler and InstallPrinter return nothing. CInstallThread calls them and moves on, and CSetvaneDlg only knows about stages: it creeps the bar, and after the last stage it accepts half a second later. The header comment even says no result is read. A failure therefore looks like success. I'll have the platform calls return an error string, with empty meaning success. The thread stops at the first failure and emits a failure signal naming the printer and the error. The dialog needs a slot for that signal. The slot stops the timer, marks the dialog finished, sets a status text and shows a warning through MessageSink, then calls reject. The dialog will also emit its own sig_InstallFailed before the box, so the app can print the message to stderr and return 1.

Edge cases: the failure can arrive while the creep timer is still running, so it must stop the timer. No later step may run, so copying the libraries has to be skipped. A test should pin down several things: the dialog ends Rejected, exactly one message box contains the error and "eFax", the signal fires once, and the bar stays under 100. It should also check that the library is not copied and that InstallPrinter is the last call.